The simulated drive source no longer matches the project's formatting style. A few long expressions are wrapped in ways the formatter would rewrite, so anyone who runs it on this file gets unrelated churn mixed into their own edits. I want the file brought into line with the configured style, along with its neighbours that drift the same way. Nothing the simulated drive does should change: flaky ranges, imaged audio and read timing must behave exactly as before.

Three statements in this file are wrapped differently from how the formatter lays them out. In FlakyRanges, the ternary that picks Times puts the condition and the first branch on the first line and aligns the second branch under it. The formatter wants the condition to stay on the first line, with each branch on its own line. In ImageAudio, the std::memcpy call is split after the source pointer, so the size argument sits alone on the second line. The formatter instead keeps the destination on the first line and joins the source and size on the second. In Read, the Seconds assignment breaks after the plus sign, while the formatter breaks after the equals sign and keeps the sum on one line. None of these touches the logic: same operands, same order, same parentheses. So I only reflow them and do not rewrite anything.

I could hand-tune these lines to look nicer, but that would drift again on the next formatter run. I take the formatter's own output so the file stays stable.

The same sweep probably belongs in the files around it. In the header, the comment table describing the drives.ini keys has entries that run past the line limit. Those I shorten by rewording by hand, since that is more readable than letting the comments wrap. A trailing comment on FNextLsn needs realigning, and the cdio_read_audio_sectors declaration in the audio-read hook needs rewrapping. For checking, the existing simulated drive tests should pass without any change to them. Running the formatter over the file afterwards should leave it untouched.